The update tool's volume-root check keeps its own private copy of the code that asks Windows for a path's absolute form. The same GetFullPathNameW logic already lives inside the shared long-path helper. Keep one shared implementation so the two cannot drift apart.

Today `namesVolumeRoot` in VolumeRoot.cpp appends a trailing backslash if needed. It sends device-prefixed paths straight to `isVolumeRoot`. Otherwise it calls a file-local `fullPathOf`. That helper calls GetFullPathNameW twice, first to get the size and then to fill the buffer, and returns "" when either call fails or the length does not fit. The shared file-system code's `longPathForm` does exactly this inline before adding the `\\?\` prefix. I'll pull that part into a public `fullPath` in the common FileSystem header, document it there, and have `longPathForm` call it. Then I'll delete the local copy and include the header here.

One edge case: `longPathForm` returns "" for an empty path before calling the platform. The new `fullPath` has no such guard, so the early return stays in `longPathForm` and it bails out on an empty result from `fullPath`. `namesVolumeRoot` never hands an empty string over, because it appends a backslash first. Its fallback of judging the path as spelled when resolution fails stays the same. Tests should confirm that relative and ".."-bearing inputs such as "C:\foo\.." still count as roots. They should also show `longPathForm` output is unchanged for drive, UNC and already-prefixed paths.